The two folder-browse buttons on the main window, one for the source path and one for the destination path, each carry their own copy of the same pick-store-and-guard logic. I want one shared routine so that both buttons stay alike. Behaviour must stay exactly as it is now, including that a cancelled choice clears and saves the box.

Today Command1_Click and Command2_Click differ only in which line edit they touch. Each opens a HandlerScope, calls FileControl::BrowseForFolder, returns early if m_unloaded became true while the dialog was open, then sets the box's text and saves it with FileControl::SaveControlSetting. Because of the duplication, any fix to one button, such as to the unload guard, has to be remembered for the other. I plan to move the body into a private member that takes the target QLineEdit by reference. Each click handler then makes a one-line call with txtSource or txtDestination. The declaration goes in the header next to BringToFront.

I keep the HandlerScope and the m_unloaded check inside the shared routine so the guard around the modal dialog does not change. The empty-on-cancel behaviour also stays. Since that is easy to mistake for a bug, I add a comment saying a cancelled choice empties the box and that empty value is stored. Tests should pin down, for each button, that the chosen folder lands in the right box and is saved; that cancel stores an empty string; and that nothing is written when the form unloads during the dialog.